When an account is switched or cleared, nothing can tell how many of the app's synced calendars are still left in the system calendar store. Callers that check whether cleanup actually finished need that count, so they can confirm the store holds none of our calendars anymore.

The writer already opens the store through slot_.ensureStore() and lists the client's calendars with clientCalendars(*s). Both otherAccountsCalendars and clearAllSyncedDataImpl follow this pattern. What is missing is a plain count of our calendars that someone can read after a clear, for example as an "is it empty" check of the kind the spotlight indexer registers with the account owner. I'm adding a small calendarsLeft task that reuses those two steps and returns the size of the list.

I bind it through scope_.bind with self passed in, as otherAccountsCalendars does, so a writer torn down mid-await doesn't resume into freed state. If the store can't be opened, I return 0. Whether 0 is the right meaning there, rather than an error, probably depends on the caller, and I still need to check that. A test should cover three cases: the count after creating calendars, zero after a clear, and zero when the store is unavailable.